Changing detect.json or its training file means restarting the station today. That drops the array session and the connected result and spectrum clients, and an unexpected SIGHUP simply kills the process. I want `systemctl reload` (SIGHUP) to re-read detect.json and its training file and restart only the detection, keeping the array session and the clients. Settings that would fail the start-up checks must be refused with one line, and the running ones kept. The station should also be able to keep the sound of every detection on disk under `--clips`, with status counters.

Right now RunEngines builds a TMainUnionEngine and a TSpectrumEngine as locals, along with a watcher thread that joins the union engine and sets an atomic flag. It then loops on Stop.WaitFor(kSuperviseEvery) until a stop, the flag, or a lost array. The only waits are on the stop event and the timeout. Nothing listens for SIGHUP, so its default action ends the process. Because the engines are tied to the function's scope, they cannot be swapped without leaving the loop. Leaving the loop means mic.Stop() and a new array session.

My plan is to wrap one generation of engines in a small class that owns both engines and the watcher. When the union engine ends, the watcher also stops the spectrum engine and writes an eventfd. Main can then poll that descriptor alongside the stop event and a new reload eventfd, using the extended WaitFor overload, and never block on an engine thread that is waiting for a block. I install the SIGHUP handler at the top of main, before anything else, so a reload never kills the station. The handler only writes the eventfd, so several signals fold into one request.

For an accepted reload I stop the engines but not the microphone. The array keeps streaming, so their threads see the request with the next block. I thought about restarting everything through the existing lost-array path, but that would drop the session the operator wants kept. The fresh engines need a StartBlock so they begin at mic.CurrentWriteBlock() instead of 0. I only swap DetectConfig after Join, because the old engine threads read it until then.

Checking comes first, while the old engines keep running. That means JsonFileProblem on detect.json, then reading it, resolving the training and trees paths, and running ArraySettingsProblems. Any problem prints "reload refused: …; keeping the settings in force", and nothing changes. dir_def.json stays as read at start-up. Several things can happen while the old engines drain. A stop request turns into Stopped. Silence past kArrayLostAfter turns into Lost, logged with LostText. A failure on the way out turns into Failed, which RunEngines reports. After the swap I reset blocks_seen and records_seen and mark the watchdog healthy, since the new engines count from zero. I also read hybrid from the current engine on each pass instead of once. A request that arrives while no engine runs is applied before the next start, both in RunEngines and right after the array answers in main.

The clip recorder depends on this too. It is built once in main, gets its settings description from the config in force, and is re-told on every reload. It attaches to each session's microphone and detaches after the engines are joined, so an in-progress clip keeps what the stopped source holds. Options come from the --clips flags, and an unwritable directory only prints a warning. The status line gains clip counters, and a clean stop prints the session's totals. The help text documents the flags and SIGHUP.

Tests should pin StartBlock's meaning. Engines started at block 37 must produce exactly what engines from block 0 produce on a source cut at block 32, the start of that block's batch. This should hold for both the spectrum frames and the union engine's dots and alerts. A start block outside the ring must be an engine failure in either mode, not a bad read. The reload signal also needs coverage: several raises must collapse into one Take().